The contact-group and event-group trees each carry their own copy of the same loop: draw a random identifier and retry until no node in the tree already uses it. The two copies differ only in which id a node is read for. Keeping them in step is error-prone. One shared behaviour is wanted, with each tree still getting an id unused among its own nodes.

DrawUnusedContactGroupId loops forever. Each pass calls DrawIdentifier, then walks the tree in preorder, starting from the root's first child and following NextInPreorder until kNoNode. It compares GetContactGroupId on each node and returns the first id that matches none of them. DrawUnusedGroupId in the event trees is the same code, except that it reads GetGroupId. I'm moving the loop into a helper in GroupTreeCommands, DrawUnusedId. It takes the tree, a pointer to the GroupTreeModel getter, and the generator. Both callers then become one-liners that include that header.

Passing the getter as a member pointer keeps a single walk. The alternative, two wrappers around a shared predicate, would save little. Passing DrawIdentifier in rather than calling it inside also lets a test feed a fixed sequence of ids. That test should pin down three things. An id that collides with any node, including deep descendants, is skipped. An empty tree takes the first draw. Contact and event getters are not mixed up.